The price-ladder code finds the next or previous occupied slot in three places, each with raw bitmap calls whose start positions differ: sometimes the slot itself, sometimes one past it. That is easy to get wrong, especially at the top and bottom slots. Every walk should step between neighbouring occupied levels the same way and behave correctly at both ends.

In `SideLevels`, `erase` clears slot `s` and, if it was `best_slot_`, moves to `occupied_.previous_from(s)` for bids or `occupied_.next_from(s)` for asks. That only works because `s` has already been cleared, so an inclusive search skips it. `rebuild` and `evict_ladder` walk upward with `occupied_.next_from(s + 1)`, which passes `width` into the bitmap when `s` is the last slot. Whether that case is handled probably depends on `LevelBitmap` internals that I still need to check. The same step, finding the neighbouring occupied slot strictly above or below `s`, is written three ways, and `erase` depends on a different precondition from `rebuild` and `evict_ladder`.

I plan to add two small members, `slot_above(s)` and `slot_below(s)`. They return the nearest occupied slot strictly above or below `s`, or `LevelBitmap::npos` if there is none, and they handle the first and last slot inside themselves. All three sites will call them. I prefer this to patching each call with its own bounds check, because the exclusive meaning then lives in one place and does not depend on whether `s` has been cleared. I will declare the helpers next to the other private members. Tests should cover erasing the best level when it sits at the lowest and the highest slot on both sides, and `rebuild` and `evict_ladder` with the last slot occupied, checking that every level is moved or cleared exactly once.